Converting a long batch from the command line shows nothing until each file finishes, and Ctrl+C kills the program outright, possibly leaving a file half written. The convert command should show a progress line on a terminal. Users should also be able to force it on or off, and Ctrl+C should stop the run cleanly.

TerminalHost implements Host with AskYesNo, ShowMessage and ChooseFile, writing straight to its streams. It does not override Host's progress and cancel hooks. So the conversion's progress reports go nowhere on the command line, and the run can never learn that the user wants to stop. I want the host to forward ShowProgress to a ProgressDisplay when it has one. CancelRequested will return the process-wide interrupt flag that CatchInterrupts sets. The display is given through a setter, not the constructor, because RunConvert decides whether it is active from --progress, --no-progress, -q and whether standard error is a terminal. Other users of TerminalHost keep working unchanged with a null display.

A progress line draws over itself, so any question or message has to clear it first. Otherwise the text lands mid-line. AskYesNo and ShowMessage must call Clear, and so must the per-file report callback. A cancelled run returns kExitCancelled (130). Tests should pin the exit code, the "cancelled" line listing the files already written, and that --progress and --no-progress exclude each other.